On some drives a rename to a name longer than the drive really allows goes through and the file is lost later. A WebDAV mount, for example, accepts the rename, then fails to upload the new name. The real run passes such names straight to the drive, while the dry run refuses them, so the two disagree.

The dry run also reports "already exists" for a name the drive merely cannot look up. The "no rename that cannot replace a file" reason never says which drive is meant.

Wanted: both runs refuse over-long names before touching the drive, report the drive's own lookup errors, and name the mount point and type in that reason.

Today `HeldFolder::rename` hands every rename to the drive with no length check of its own. Only `DryFolder` checks length, and it keeps its own `fs::NameRule` taken from `nameRuleAt` at construction. It first asks whether `from` exists, then whether `to` fits, then whether `to` is taken. The comment there defends that order as the kernel's order. That made sense while the real run trusted the kernel to say ENAMETOOLONG. It stops making sense once the run refuses the name itself: a FUSE mount may pass on a limit that is not the server's, and a WebDAV mount takes the rename and only loses the file when the upload of the new name fails.

So I move the rule into `HeldFolder` as an `fs::FolderNameRule` built on `task.held`, and check `to` against it before anything else in `rename`. `DryFolder` drops its own `rule_` and uses the inherited one, and its order becomes length first, then `from`, then `to`. The dry run then refuses exactly what the run refuses, in the same order.

I prefer the lazy `FolderNameRule` to computing the rule in the constructor. A folder that ends up renaming nothing never asks the drive. The rule is asked once per folder rather than once per file, which matters now that the FUSE case may probe the server with extra lookups. The same check has to go into the other folder type that renames for real, so both paths behave alike.

`DryFolder::exists` has a second flaw. It returns true for any `fstatat` failure other than ENOENT, so a name the drive refuses to look up (EINVAL, ENAMETOOLONG, EBADMSG) shows up as EEXIST. I replace it with `lookUp`, which returns EEXIST when the name is taken, 0 when it is free, and otherwise the drive's own errno. The `added_` and `gone_` sets still take priority over the drive. For `from`, anything but EEXIST is a failure: 0 becomes ENOENT and a drive error passes through. For `to`, any nonzero result is the failure itself.

The no-safe-rename reason becomes a function of the folder. It calls `fs::mountOf` with a two-second limit, because a stalled network mount must not hang the error report. When the mount is found, it names the mount point and type, both escaped. When it is not found, it falls back to the old sentence. All three callers pass a folder: the failure line in the run uses `path`, the summary's "stopped at" line uses `outcome.path`, and the undo report uses `e.folder`. Since the function now returns a finished string, the `message(...)` wrapping at each call site goes away. The GUI probably wants the same wording through its own reason function.

Tests should pin down several things. A real run whose new name exceeds the rule fails with ENAMETOOLONG, and the fake syscalls record no renameat2 or link call. A dry run gives ENAMETOOLONG for an over-long name even when `from` is missing, and gives the drive's errno rather than EEXIST when the lookup of `to` fails with something other than ENOENT. The rule is computed once across several renames in one folder. The no-safe-rename text names the mount when one is found and falls back to the plain sentence when none is.